The background coach search for the current design reports only its best distance. It does not give back the entry text that would fly that best flight again, so the coach's ghost cannot be flown or saved from it. The line should expose that entry, under exactly the same conditions as the best distance.

Today CoachLine::Follow runs sim::RunCoach on a worker thread. When the result launches, is finite and was not cancelled, it stores result.BestDistance in the shared Search and then sets Done. Best() returns that value once Done is set. The CoachResult already carries EntryText, but it is dropped, so anyone who wants the flight behind the number has to run the search again. I'll store EntryText beside Best in the same branch and before Done, so a reader that sees Done also sees both fields. BestEntry() will gate on Best() rather than repeat the checks, which keeps the two tied together. A plain string is enough in the struct because its presence follows Best.

In the test, I'll run the coach directly with the short options. Then I'll check that Best matches its BestDistance and that BestEntry matches its EntryText, which is what the ghost flies. For a design too slow to launch, BestEntry should be empty, just like Best.